The HTML report's text escaping leaves single quotes untouched. Another page's text escaping already turns an apostrophe into an entity, so the two outputs treat the same input differently, and a report cell holding `'` comes out as a bare quote. Report text should escape apostrophes too, so both pages share one set of entity rules. The report tests should expect the new output for quoted cells and for the all-bytes round trip.

At present `EscapeHtml` has its own switch that maps `&`, `<`, `>` and `"` to entities and passes every other byte through. `PageText` has a separate switch that also maps `'` to `&#39;`. Because the two lists are kept by hand, they have drifted apart. Adding a fifth case to `EscapeHtml` would fix today's gap but leave two tables to drift again. So I'm moving the mapping into one shared `HtmlEntity` lookup in a new `html_text.h`. It returns an empty view for characters that need no entity, and both callers use it. `PageText` keeps its own handling of control and C1 bytes after the entity check, so that logic is unaffected. `EscapeHtml` still passes everything else through unchanged.

The tests need updating to match. The row test with the cell `"q" > 'p'` should now expect `&#39;p&#39;`. In the every-byte round-trip test, the known-entity table used to restore the original bytes has to include `&#39;` → `'`. Without it, the decoder would hit the ampersand of `&#39;` and fail the bare-`&` assertion. The expected length grows by 4 more than before, because `'` occurs once in the byte string and `&#39;` is five characters replacing one. The check that `&amp;` becomes `&amp;amp;` still holds. The shared header probably also needs to be added to the build.